The demo server only lets the seeded accounts sign in by their exact e-mail or phone. It should also accept a staff ID, phone numbers typed locally with a leading 0 and spaces, and e-mail in any case. It also needs a known password-recovery code, so testers can try every sign-in path without real SMS.

DemoStore seeds an owner and a staff user with fixed e-mail, phone and password constants. The owner phone "+255712000001" cannot be written in a believable local form, and the staff record has no staff ID. A route test needs to sign in with "0712 345 678" and reach the owner. So I change ownerPhone to "+255712345678", which normalises from that local form. I add a staffId constant, "STF-7K4M2Q", and store it on the staff record as "staff_id". The constructor reads from these constants, so tests and fixtures stay in step instead of each copying literals.

Password recovery normally sends a code by SMS, and this demo has none. I keep the code as a fixed resetCode, "246810", so the recovery routes and tests share one value. Tests should pin down that sign-in works with upper-case e-mail, the spaced 0-prefixed phone, the normalised phone and the lower-case staff ID. They should also check that the answer never carries the password. Any other fixtures that hard-code the old owner phone still need a look.